Comparing two strings that share a long start costs as much as weighing every character of that start, even though the shared part cannot decide the order. I want the multibyte comparisons, terminated and counted, to get past a shared start quickly. The result must stay exactly what the wide comparison and the sort keys give, including when the strings differ inside a multi-character element, an expansion, an ignored character or a multibyte character. Invalid bytes must still report a bad character. A terminated string that ends right before an unreadable page must still compare without fault.

As far as I can tell, the byte comparison entry points (`_gl_im_mbscoll`, `_zdx_gl_im_mbfscoll` and the one `coll::chosen_compare` returns) probably decode and weigh every unit from the first byte. Strings with a long shared start, such as paths or keys with a common start, pay for all of it. The plan is to first skip the bytes both strings share, a word at a time where the locale allows it, and then run the ordinary weighing from a safe point.

That safe point is the hard part. The first differing byte can fall inside a unit that began earlier. It can be the second letter of an element like "ch" or "l.", the trailing byte of a two-byte character, or the dot of "l" plus a middle dot. It can also sit right after a character that expands ("&" as "ae"), or next to an ignored "-" that breaks an element. So the skip has to back up to a position that is a unit boundary in both strings, not just the byte where they diverge. Backing up only to the last character boundary is the obvious shortcut, but it is wrong whenever a contraction spans the divergence. Backing up only to the start of the string gives back nothing.

Multibyte text adds more cases. In a UTF-8-like locale where every byte below 0x80 is a character, the word-at-a-time skip is only sound over bytes that are whole characters with rows. A byte with no row, or a character like C4 80 with no row, must end the fast reading. Bad bytes must keep their meaning. A byte that is not a character, whether past the first difference, inside the shared start, or a cut character at the end, still has to yield 0 with `GL_CO_E_BADCHAR` in both terminated and counted forms. Counted text may hold zero bytes, which are characters and not ends. For terminated strings, reading eight bytes at a time must never touch memory past the terminator.

For the tests, the reference is the full wide comparison `_zdx_gl_full_wcscoll` on the decoded units, plus the keys, since both read from the start and know nothing about skipping. Every pair gets checked in both orders through the counted entry point, and through the terminated and chosen ones when it holds no zero byte, and `gl_errno` must stay clear. To cover boundaries everywhere, I'll build pairs from a base string by changing one character at each position and by comparing it with each of its starts. I'll also hand-pick pairs around elements, expansions, ignored characters and zero bytes.

The multibyte locale that `ElementsMultibyteTest` builds in `SetUp` is worth reusing, so I'll pull it out into a free function taking the fixture. It gets an option that gives every byte from 1 to 0x7F except letters and '-' its own row, at weight 100 plus the byte, so the fast path over ASCII is exercised. Those weights go past 200, so the maximum weight has to rise from 100 to 300. The unrowed C4 80 character is now part of it for the existing tests too, which I should check still pass.

The page test maps two pages, makes the second one `PROT_NONE`, and places each terminated string so its terminator is the last readable byte. It compares every length of a base string, with an equal and a changed last letter, in a single-byte and a multibyte locale, against the counted result. That needs `<sys/mman.h>` and `<unistd.h>`, and `<cctype>` is needed for `isalpha`.